Message-box handler swaps are done by hand everywhere: an object installs itself and later restores the previous handler. If a scope is left early, for example by a throw or a failed test check, the restore is skipped. A later MsgBox can then reach a handler that no longer exists. Every install should be undone automatically however the scope ends.

Today MessagesOverPage grabs the previous handler in its constructor through setMessageBoxHandler(this) and puts it back in its destructor. In show() it swaps previous_ back in, calls MsgBox and reinstalls itself. If MsgBox throws, that last step never runs, and the global handler stays set to the predecessor instead of to this object. HeldMessages, HeldMessageBoxes and the test fixtures probably have the same SetUp/TearDown-style pairing. I want one RAII guard in the platform header that installs a handler, remembers the handler it replaced, exposes it through previous(), and restores it in its destructor. It must not be copyable.

MessagesOverPage then holds a member guard initialised with this, and the hand-written destructor goes away. In show() a local guard on installed_.previous() covers the temporary swap. The held classes need an optional guard, so that release() can uninstall early through reset(). The fixtures should hold a guard member. Tests should pin down that after a box raised inside show() the outer handler is back, and that nested guards unwind in order.